The header comment for the first-frame watcher says the watched program always paints its window parked off screen first. That is not true of every program this shim is loaded into. The comment should describe the FIRST_FRAME_CLOSE behaviour without making that universal claim, so readers are not misled.

This shim is injected into both the benchmarked program and the bare floor program. Its header explains that a FIRST_FRAME_CLOSE build closes the window at its first paint, whether or not that paint happens on screen. The justification it gives is that "the program paints its window parked off screen first." That wording treats off-screen-first painting as a fixed trait of one program. The shim runs in more than one program, though, and some may paint straight onto the screen. So the parenthetical overstates things.

The actual reason for closing at the first paint regardless of position is weaker: a window may be painted while parked off screen. I'll reword the parenthetical to say that. The rest of the comment stays as it is, including the rule that the main window is the first top-level widget of FIRST_FRAME_WINDOW. This is a comment-only change, so behaviour does not change and there is nothing new to test.